TControl tears down its window by hand in two places, the destructor and RecreateWnd, each repeating the same unhook-and-destroy steps. Window ownership should be tied to the control so that the window is always released exactly once, and teardown lives in a single place.

Today handle_ is a raw HWND. The destructor and RecreateWnd each remove the subclass, remove the control property, null the field and then call DestroyWindow. That is duplicated logic, and nothing guarantees the window is released on every path. I will make handle_ an owning UniqueWindow. The shared unhook sequence moves into one protected DestroyHandle, which returns early when there is no handle, and both callers use it. Resetting the owner destroys the window, and its child windows go with it. The order stays the same: the subclass and property come off before the window is destroyed, so SubclassProc never sees a half-dead control.

The rest follows mechanically. Every Win32 call now needs handle_.get(), including Place and AlignArea in this file. Handle() returns get(), and Create uses reset() on CreateWindowExA's result. Other call sites that read handle_ directly probably need a look too. Tests should check that destroying a control destroys its window. They should also check that RecreateWnd keeps its bounds, text, visibility and z-order.